The main window's GUI tests leave a path uncovered. Nothing checks what happens when a home screen is shown. It should fade in, and when the animation is forced to finish at once it should end fully opaque, with nothing still animating and the focus on the screen. A test should pin this down.

Some of the existing tests are also heavier than they need to be. The stacking test counts style changes through a separate helper that filters events, and the animation-register test spells out each kind of registration call in its own branch. Both should be tightened without losing what they check.

Today the test file defines a Screen subclass of TScreen, plus an EventCounter helper. EventCounter installs itself as an event filter on a watched object and counts events of one type. The stacking test uses it on the first screen to assert that no StyleChange arrives while sub-windows are stacked and closed, since moving a view to another parent would restyle the whole screen. A general helper that is used once for a single event type is more machinery than the test needs. The Screen subclass already exists, so it can override changeEvent, count StyleChange in a public restyled field and pass the event on to TScreen::changeEvent. The test then resets screen->restyled to 0 before stacking and compares it to 0 at the end. The assertion stays the same but has no filter object. One thing to keep in mind is that changeEvent only sees StyleChange if it is delivered to the widget as a change event. I believe it is, but it is worth confirming.

The home-screen path is the real gap. I plan a homeScreenFade test that creates a Screen named "HOME" and assigns it to mainWindow->pHomeScreen. It calls showNewScreen and checks that isAnimating is true, then calls forceInstantAnimationCompletion and checks that animating has stopped. It then asserts that the screen's proxy item has opacity 1.0 and that the screen has the focus. Because the screen is shown, the scene owns it and I do not delete it. Reading getProxyItem()->opacity() needs QGraphicsProxyWidget, and QGraphicsView is probably no longer needed directly, so I swap that include. That assumes nothing else in the file still relies on QGraphicsView, which I need to check.

In animationRegister, the "set" and "setPlain" branches differ only in the member string they pass, SLOT(click()) versus plain "click()". I can fold them into one branch: "clr" unregisters, and any call other than "delete" registers, choosing the form by whether the call is "set". The "delete" branch keeps expecting the "animating widget destroyed" debug message. The data rows must only use these four words. Any other word would now quietly count as a plain registration, so I should check the existing data rows.

The related test files are being tightened in the same spirit, but this file needs nothing from them beyond its own checks.